When the keychain refuses a write, the keychain store forgets it. A refused save or deletion is not remembered anywhere, so nothing can re-send it later. The value in the keychain then quietly drifts from what the application meant to store or erase. Callers need the store to keep track of which saves, per-key deletions and delete-all requests were refused, so they can be retried or reported. The existing behaviour must stay: unknown state never causes a later write to be skipped.

Today the store's tests only check that an unknown state keeps later writes from being skipped. After a Load that learned nothing, two empty saves both reach the keychain. Two identical saves of "geheim" both write, and two DeleteAll calls both write, giving writes=2 each time. Nothing records that a write was refused. A caller whose Save or DeleteAll failed has no way to learn later that the intent is still outstanding. I want the store to hold the refused intent itself. A refused save goes into an unstored set, and a refused empty save goes into an undeleted set. A refused DeleteAll sets a flag. A caller can read these and retry. The other way would be for each caller to track failures itself, but that duplicates logic the store is already best placed to own.

To test this without a real failing keychain, I give Save and DeleteAll an optional TKeychainRetry argument. Passing Refused simulates a refusal. The comment above these steps needs rewording to say the refused write stays outstanding. The tests should pin down four things. Writes still counts 2, so refusal does not skip the write. Undeleted() holds exactly one entry after a refused empty save. Unstored() holds one entry after a refused non-empty save. DeleteAllRefused() is true after a refused DeleteAll. A successful retry should probably clear the matching entry, but that needs its own check.